Our GPX waypoint reader should also accept the GPX 1.1 files that gpsbabel writes. These use namespaces, LF line ends and escaped names. Today only the reverse direction is checked: gpsbabel reading our file. Waypoints that pass through gpsbabel need to come back unchanged in name, description, symbol and position. The round trip should be covered by a test so it does not quietly regress.

The reader cuts a line-less document into per-point lines with a private helper, pointLines. It searches each line for "<wpt" and for the exact string "</wpt>", and it hard-codes those two tags. I want this splitting to be reusable for other element kinds, probably routes or track points later. So I'm lifting it into GPXBits as GPXPointLines. It takes the raw bytes plus lists of start and end tags. It only looks at positions holding '<'. A start tag cuts only when holdsStartTag confirms it, so "<wpt" is not mistaken for a longer tag name. An end tag cuts after the next '>', or at line end if there is none. ParseGPXWaypoints then calls it with "<wpt" and "</wpt>". Files with one element per line should come out as before. A line without any tag passes through whole, and so does an empty line, which the `start == 0` condition keeps.

In the existing gpsbabel test, I'll have gpsbabel convert our file to gpx with gpxver=1.1. Then I read that file with ReadGPXWaypoints and compare count, Name, Sym and Lat/Lon against the source list. gpsbabel fills a missing description with the name, so Desc is compared only where the source has one. The test has to check the process exit code and show stderr if it fails.